The ledger is gaining a journal in which every step of a file is booked, and `forgetAbout` must now record whether the removal pass removed a source or kept it. The many-threads booking stress test should keep building and keep checking that concurrent booking loses no file and no count.

The stress test keeps a table of pointers-to-member of type `void (DebitCredit::*)(const FileInfo&)`: forgetAbout, insertToFailedLinks, insertToTrash and insertToLinks. It calls them as `(ledger.*linkFates[fate(f, 4)])(f)`. Once forgetAbout takes a second `bool` with a default, its address has a two-argument type. Default arguments are not part of a function's type, so the table no longer compiles. I could cast, wrap only forgetAbout in a separate function pointer, or split it into overloads in the ledger. Bending the production interface to suit a test seems wrong, and a cast would be ugly.

Instead I make the table a `std::function<void(DebitCredit&, const FileInfo&)>` array. It takes the other three member pointers as they are, through invoke semantics. forgetAbout gets a small lambda that calls it with the default, meaning removed. That fits the test, which pushes fate-0 files onto its `removed` list. The index order stays the same, so each file's fate still follows from its name, and the call becomes `linkFates[fate(f, 4)](ledger, f)`. The assertions should stay unchanged: no file lost, no count lost. Two things still need a look. I should grep other tests for `&DebitCredit::forgetAbout` or the wrapper's forgetAbout taken by address. I should also confirm that booking without an attached journal only touches the history here.